The folded text cache checks whether its file is still the one it used by comparing inode and device numbers. A removed file's number can be reused by a new one, so a replaced file can pass as unchanged. The check should tell files apart reliably.

Today sameFile calls fstat on the open file. It keeps the first inode and device it sees in m_inode and m_device, and it sets m_fileChanged when a later file differs. MarkComplete refuses while both are zero. The flaw is that once the file is removed, the filesystem may give the same inode to a file created afterwards. The new file then looks like the old one, and MarkComplete could mark a file this cache never scanned or wrote. Better paths or timestamps would not fix it, so I want an identity that lives inside the file: a random 16-byte name written into the signed part of the header.

A fresh header gets the name from QRandomGenerator::system(). A rewrite that takes over from an existing file copies that file's name through instanceOf, so one logical file keeps its name. Making room for this grows HeaderBytes and moves SyncedAt. headerMatches has to check the checksum over the new SignedBytes. Old files will then fail that check. The Scanned struct carries the name in place of Inode and Device, and callers of those fields still need a look. If instanceOf cannot read the name, it returns an empty array. In that case sameFile would record or compare an empty name, and MarkComplete keeps refusing while none is recorded. A test should remove the file, create another at the same path, and check that MarkComplete refuses.